The keyboard-focus test that walks the service windows types "1" into each of the nine bogie data fields. Every third answer is a year of manufacture, and "1" is not a plausible year. The scripted input should match the real form, so the test still exercises the intended path now that the year fields likely reject or handle such values differently.

In ServiceWindowsLieOnTheScreenAndGiveTheKeypadBack the script waits, presses key 13, and then answers nine prompts the same way, with "type 1*" followed by "wait 500". The nine answers describe a bogie, and the year-of-manufacture field probably now checks its input, so "1" could stop or redirect the flow. If that happens, the later steps no longer reach form2 and the left window where the focus checks run. The year fields are at positions 1, 4 and 7, the ones where i % 3 == 1. I type "2000*" there and keep "1*" everywhere else.

I'm choosing to branch inside the loop over writing out nine separate lines, because the loop keeps the script short and the comment explains the pattern. The rest of the script stays the same: key 10, the right click, the dumps and exit. The test should still show that the service windows stay on the screen and that the keypad is handed back afterward.